The tray tests decide whether the tray icon is gone by searching the main window's children for a FrmTray. That only works while the icon object happens to be parented to the window. If it is owned elsewhere, or lives in some other spot in the object tree, the check passes even when the icon is still alive, so the tests could miss a leaked icon. I want the tests to confirm that the very icon object seen while in the tray is really destroyed, and to check "minimised on the taskbar" without relying on how the icon is parented.

Today the tray tests use `frm.findChild<FrmTray *>()` in two roles. `backToNormal()` requires that no FrmTray child exists. The tests for a missing notification area and a cleared option check, right after minimising, that the window is visible, minimised, and has no such child. The quit path through the tray menu ends by waiting until the window is hidden and no child is found. All of these assume the FrmTray created by the TrayWatch is a QObject child of the main window. That is a fact about ownership, not about whether the icon exists, and I would like the tests to stop depending on it. Whether FrmTray is in fact parented to the window, and how it is deleted, I still need to confirm in the watch code.

The more direct question is whether the icon the test saw has been destroyed. In `restore`, `trayAppears`, and the exit test I capture `run.watch().frmTray()` into a `QPointer<FrmTray>` while the window sits in the tray. `backToNormal` takes that pointer and requires it to be null. A QPointer clears itself when the object is destroyed, so this holds whatever the parent is, and it also works if the icon is removed through `deleteLater`. QTRY_VERIFY keeps polling and processing events, so a deferred delete gets the chance to run before the check gives up. Another idea would be to look for the FrmTray under a different parent, but that only moves the assumption somewhere else.

For the cases where the tray is never entered, no icon exists to track, so I ask the watch instead. A new `onTaskbar()` helper requires the window to be visible and minimised and `trayWatch().frmTray()` to return null. It replaces the `isVisible() && minimised()` pair together with the separate findChild check. With it, `minimised()` has no remaining users and I drop it. This assumes `frmTray()` returns null when no icon exists, so I need to check that the accessor behaves that way after the icon is torn down and not only before the first one is built.

In `trayAppears` the icon is captured after `QTRY_VERIFY(run.inTray())` and before the notification area is switched off, so the pointer refers to the icon that the vanishing area should destroy. In the exit test the same QPointer variable is reassigned after the second trip to the tray, because the first icon has already gone in the Cancel round. The final wait then checks the hidden window and a null pointer together, and keeps the EndState setting check. I still dereference `tray` straight after capturing it when triggering the last menu action. That is fine, because `inTray()` has just confirmed the watch is in the tray state, and the restore test already verifies `tray` before using it.

An edge case is a watch that replaces its icon without destroying the old one. The QPointer would then stay non-null and the test would fail, which is the leak I want to catch. The reverse case, an icon destroyed while the watch still reports `InTray`, is already covered by the state check inside `backToNormal`.

The tests should pin down three things. Restoring through the menu or through the Trigger or MiddleClick activation reasons destroys the icon object. A notification area that disappears destroys its icon and gives the window back. A "No" answer on exit tears down the icon and hides the window. In every case where the window stays minimised on the taskbar, the watch should hold no icon.